When the sky ratio is computed with widening while projecting, a wall seen end-on gives a badly wrong answer. This happens when the wall's line passes the eye by only a rounding, for example the wall two blocks share with the eye just in front of their joint. In that case half the sky is plainly open. Wall mode 1 reports about 0.0015 at 1 degree and 0.0072 at 5 degrees, and mode 0 gives about 0.49. Widened figures should stay by the plain figure at the same step. This case should also be caught by the randomized checks, not just by one test.

In InsertAnglePointExpand0, every angle in HouiAngle goes through CrossEyeRay to find the point on the wall. That includes the first and last entries, which are the wall's own ends. The result is accepted wherever the ray meets the line. The plain projection in InsertAnglePoint already handles this differently. It adds the ends as samples of their own and keeps a ray's crossing only when it lies strictly between e1 and e2, measured as a projection onto the wall direction. The widened path has no such guard.

For a wall seen end-on whose line passes the eye by a rounding, the two ends lie only about 1e-9 degree apart as seen from the eye. The end rays are then nearly parallel to the wall's line, so their crossings land far off, 49 m out and 86 m behind the eye. The sampled outline is garbage, which explains why mode 1 loses almost all the sky.

My fix is to apply the plain projection's rule here as well. I will pull its along-the-wall test into a small static helper, CrossWithin, next to CrossEyeRay, and use it in both places. In the expand path, index 0 and the last index take e1 and e2 directly, as zero-height points like the plain `end` lambda produces. Interior angles go through CrossWithin and are erased when they fall outside the wall. I prefer this to tightening CrossEyeRay or adding tolerances, because CrossEyeRay is shared and has its check-mode asserts, and the plain path has already settled on this form. One edge case to watch is a HouiAngle with a single entry, which becomes e1. That is probably fine, but I need to confirm such lists can occur.

The randomized checker in Broken only flagged widened mode 1 when it went past the plain figure. It did not flag mode 1 falling under it. When no block's bottom (m_zL) sits above the eye there is no underside to widen, so mode 1 should add nothing. I will flag a gain beyond SideSlack in that case, and add seed 45 to kJointFound. The new test should pin down two scenes: the eye 6.7e-5 m in front of the joint of two turned blocks, and the same wall on a single low block of height 1.55. It runs both per-sector forms at steps 1, 5 and 10 (only 5 under the sanitizer) and both modes, and expects code 0 and a ratio within 2e-4 of the plain one.